At startup the app only prints "SOV ready — audio context up", so nobody can tell whether the audio devices are running natively in the PipeWire graph or through libpulse. Startup should first report which audio layer the devices took, so that device or routing problems can be diagnosed.

Today `OnStartup` writes a single line, "SOV ready — audio context up", and the startup test checks stdout for exactly that string. The context apparently already knows which backend it ended up on: `ctx->layer()` returns a `pulse::Layer`, and `Native` is one of the values. That choice is never shown to the user. I want startup to print an "audio devices: …" line before the ready line. It should say "native in the PipeWire graph" for `Native`, or "libpulse" otherwise. That way a user or a bug report shows which path was taken.

In the test, I capture stdout into a string first. The expected text depends on the layer actually picked, which varies by machine, so it can't be hard-coded. I read `ctx->layer()` after asserting that `ctx` is non-null and build the expected two-line output from it. That pins down the exact wording, the order, and that both lines end in a newline. The startup code itself still needs the matching print, placed before the ready message.